The trend chart copies its whole cached background onto the drawing surface on every plot. It then asks for a repaint of the entire widget, and the paint handler copies the whole surface to the screen. The traces usually cover only part of the chart, so most of that copying is wasted, and it costs real time on frequent updates and high-DPI screens. Each update should copy only what changed, and the picture on screen should stay exactly the same as before.

Right now plot() rebuilds background_ when the size or TrendLength changes. In every case it then draws the full background_ over surface_, runs PlotTraces on top, and calls update() with no argument. paintEvent ignores its event and draws all of surface_ at (0,0). Outside the traces, surface_ is identical to the background, so only the region the previous traces touched needs restoring. Only that region plus the region the new traces touch needs to reach the screen.

I'll track where the traces were last drawn in a member, tracesDrawn_, and use a helper alongside PlotTraces, TraceBounds, to compute the area the traces may touch. It takes the min/max Y over SP and PV and the X span from TrendX of 0 to TrendLength. A two-pixel margin covers line ends, and the result is clipped to the surface. On each plot I restore only the old bounds from background_. I draw the traces, store the new bounds, and call update() with the bounding rectangle of the two. When background_ is rebuilt the restore area becomes the whole rect(), since everything changed. paintEvent then copies only event->rect(). Both copies use a source rectangle scaled by the surface's devicePixelRatio, because the images are in device pixels and the widget rects are logical. Getting that scale wrong would show up on high-DPI screens.

paintEvent now needs QPaintEvent included. The first plot has an empty tracesDrawn_, but the background is null then, so the full restore applies. I should still check that a resize clears background_ or tracesDrawn_ correctly. A test should check that after several plots with moving values the surface matches a full Plot() rendering pixel for pixel, at a device pixel ratio above one too. It should also check that TraceBounds contains every pixel PlotTraces changes.